Several TTextGrid edit operations, among them fill-copy, block delete, cut and paste, each carry their own hand-written copy of the "set updating_, run the work, clear updating_ even on an exception" pattern. I want that one rule kept in a single place, so the copies cannot drift and every operation always releases the update lock. Behaviour must stay the same.

Today FillCopy sets updating_ to true, runs the column/row fill loop inside a try, and in the catch-all clears updating_ and rethrows. On the normal path it resets fillArea_, clears typedText_, clears updating_, and then calls RepaintCells. SelectCurrentCell, DeleteBlockTexts, CutToClipboard and PasteFromClipboard repeat the same try/catch. I'll add a small template member, WhileUpdating, on the grid class. It takes a callable, sets updating_, runs it, clears the flag on both the exception and normal exits, and rethrows. I considered an RAII guard, but a lambda wrapper matches how the call sites already bracket a block of work. It also keeps the flag's lifetime visible where it is used.

One detail is ordering. In FillCopy, updating_ will now drop before fillArea_ and typedText_ are reset instead of after. Those two resets don't paint, so this probably doesn't matter, but I'll check that neither triggers a repaint path that reads updating_. PasteFromClipboard needs [&] because it captures clipboard. Existing tests for these operations should keep passing unchanged. A test could also pin that updating_ is false after a throw.